The same case-insensitive "does this name end in this suffix" check is written out separately in several places: the CLI support code, the export commands, the playlist/song loading code and the MP3 output path logic. Each copy differs slightly. We want one shared implementation used everywhere, so the behaviour stays consistent and there is only one place to fix.

This file defines endsWithNoCase over two string_views. It lowercases each byte of the tail of `text` through unsigned char and std::tolower, then compares it with a `suffix` that is assumed to be lower case already. The CLI support header declares it. The export commands keep their own static copy that takes a const std::string&. The song code has another copy that takes a const char* and calls strlen. Mp3OutputPathFor lowercases the last four characters by hand with an A–Z range check. None of these differ on an ASCII suffix like ".wav", except that Mp3OutputPathFor only checks a path longer than four characters. Still, four copies is more than we should carry.

I'm putting the single version in a base text header. Every caller includes that header, and I remove the local definitions here along with the declaration in the CLI header. With the helper gone, this file no longer needs <cctype>. I still need to check that every CLI caller now reaches the shared header. A test should pin mixed-case matches such as "X.WAV", a text shorter than the suffix, and an exact match.